Drawing the minimap bars for a very long document is slow, and it cannot be abandoned once it has started. The renderer first walks the whole text, asking at every position whether a line break starts there, just to count lines. It then walks the text again the same way while drawing. On large files this work runs on a worker thread that is often already outdated because the user has typed again, and it keeps going to the end anyway. Line counting and break finding should be much faster on ordinary text. A caller should also be able to cancel a render that is no longer needed.

Today renderBars counts lines by stepping through every code unit and calling LineBreakBridge::breakAt at each one. It advances by the break length, or by 1 when there is no break, and increments lines whenever endsLine says the break is not a piece. The drawing loop then scans forward from each line's start, calling breakAt unit by unit until it finds a break. So breakAt runs for almost every character, and it runs twice over. Nothing in either loop looks at whether the result is still wanted.

For the count I'll lean on a new LineBreakBridge::breakCount, which skips the common units quickly. Subtracting the piece breaks from it gives the line count: 1 plus breakTotal minus the number of LineBreakKind::piece entries among the first min(breakKinds.size(), breakTotal) kinds. This matches the old rule that a break with no kind recorded ends a line. The clamp keeps a breakKinds longer than the text's breaks from being counted past them. For the drawing loop I considered calling breakCount-style machinery, but a small local nextBreak lambda fits better. It skips any unit strictly between '\r' and 0x85, since no break character lies there, and calls breakAt only on the rest. When it finds nothing it reports the text's end with length 0, so the existing end-of-text handling and the max(breakLength, 1) step stay as they were.

Cancellation is an optional const std::atomic_bool*, defaulting to nullptr so existing callers are unaffected. I check it with a relaxed load every 4096 lines and return an empty QImage. The same stop flag is meant for the fold detectors and the colouring pass, which probably already holds one. A test should render texts mixing LF, CR LF, lone CR, 0x85 and the frame characters, with and without piece kinds, and compare lineCount and bars against the former behaviour. It should also show that a preset stop yields a null image.